Two screens each carry their own private copy of the logic that finds which console character a cell belongs to and reprints it in another colour. That means a single byte, or both bytes of a CP932 double-byte character. The CP932 trail-byte test is also copied into several files. The copies can drift apart, so a fix to one screen's marking could silently miss the other. I want a single shared way to read and recolour a screen character that both screens use, with the same behaviour: a character is marked whole, and nothing is printed on the last column. It should be tested once, where it lives.

This table screen has a local IsTrailByte, a CellCharacter struct, CharacterAt, and RewriteCharacter. CharacterAt walks the row from column 0 with RtScreenChar. It pairs a lead byte with the next cell when that cell holds a valid trail byte and the start is before kLastColumn. It returns the start column and the bytes of the character that covers the requested column. RewriteCharacter skips any character whose end would reach kLastColumn. Otherwise it sets the colour, locates, and prints the bytes. The other screen has the same code under the names ScreenCharacter, CharacterAt and PrintCharacter. The console and text code each keep another copy of IsTrailByte. The duplication is the whole problem.

The runtime console already owns RtScreenChar and knows its column count, so the walk belongs there. I'll expose rt::ScreenCharacterAt and rt::PrintScreenCharacter, and have them derive the last column from kColumns - 1 rather than each screen's kLastColumn. I'll also make rt::IsTrailByte public next to rt::IsLeadByte, so the console and text helpers drop their local copies. I don't want to just share one screen's struct, because a UI file is the wrong home for something that reads console cells. Adding a source_location parameter to the print routine lets errors from RtColor and RtLocate point at the caller.

In this file, MarkCell and UnmarkCell switch to the shared calls. The local struct, walker and printer go away, and so does IsTrailByte, whose only callers here were in that walker. UnmarkCell still rebuilds the character from markStart_ and p_.CellUnderCursor, so restoring is unchanged. The other screen drops its text.h include along with its copies.

Tests should pin down several cases in the console tests. Both halves of a double-byte character map to its start column. A blank cell returns a space. A pair on the last two columns is found. A lead byte alone on the last column comes back as one byte. Recolouring should change both cells of a pair and leave the cursor after it. Asking to print on the last column should leave the colour and cursor untouched.